A screen reader walking the main window meets the drive combo box's closed list as an object without size. The combo box also reports its selected drive only as its value, not as its name. A non-editable drop-down should expose its list only while it is open, be named by its entry, and open or close its list through its press action. The status line's panel should also take the bar's name, so a change of status text is announced once, by the bar. The header documentation should state all of this.

Today the factory behind InstallAccessibleInterfaces handles the main window, the dialog, the application, Banner, ReportLabel and the marked status bar. A QComboBox gets Qt's stock interface, and that interface probably lists the popup view as a child even while it is hidden. The accessibility test works around this by skipping any child of a ComboBox. That is the blind spot I want gone. I'll add an interface used only for combo boxes that cannot be edited; editable ones have a text field and behave differently. Its childCount and child report the view only while `view()->isVisible()`. Name and Value return `currentText()` when it is not empty and otherwise fall back to the base class. The state marks it expandable, and expanded while the list is open. Both the press and showMenu actions toggle the list, so pressing while open closes it, just as a click does. In the factory, the combo box check goes before the status bar check.

For MakeStatusLine, the panel should probably take `name` as well, so its text change is not announced as a second, differently named object. I still need to check where that naming is applied. I'll update both header comments to match. The tests should walk each window with no ComboBox exemption and expect no unseen objects. They should check that the drive list's Name equals DriveText, that there is exactly one status bar named "Statuszeile", and that the box has no children while closed and probably one while its list is shown.